Builds with GCC 12 at -O2 fail, or at least warn loudly, in the serial-config module simulator. The compiler claims an out-of-bounds access where a whitelist record or a whitelist-read reply frame is built by appending to a short vector. The code is correct, but the diagnostic breaks warnings-as-errors builds. I want these byte frames built in a way GCC 12 accepts. The bytes produced must not change: the slot, the UUID padded to 16 bytes, three big-endian words and the in-use flag.

Right now `SSerialCfgState::Record` starts from a one-byte vector holding the slot. It inserts the UUID, resizes to 17 with zero padding, pushes back major, minorStart and minorEnd high byte first, then pushes the in-use byte. The `kWhitelistRead` handler starts a three-byte vector 0x88 0x56 0x01 and inserts the 24-byte record onto it. GCC 12 at -O2 probably inlines the vector growth paths and misjudges the small starting buffer, so it reports a bogus out-of-bounds write. The serialcfg parameter-frame builder has the same pattern and is being fixed the same way.

Suppressing the warning with pragmas would be fragile and would hide real problems. I'd rather allocate the full size up front and write by index, so nothing reallocates. Record becomes `Bytes(kRecord, 0)`, the slot goes at 0, the UUID at 1, the words from offset 17, and the flag at the last index. I copy the UUID with `std::copy_n` over at most 16 bytes. That keeps the old behaviour for short UUIDs (zero padded) and for exact ones. One edge case is handled differently: before, an overlong UUID was truncated by resize(17), and now the clamp truncates it, so the result matches. The reply frame is sized 3 + kRecord and the record is copied after the header, clamped to its real size. An out-of-range slot still yields a zero record. Both files need `<algorithm>`. Note that kRecord must equal 17 + 6 + 1 for the indices to line up, which the comments' 24 suggests.

Tests should pin the exact bytes of Record for a full UUID, a short UUID and an overlong UUID. They should also pin the 28-byte whitelist-read reply, including the checksum, for a valid slot and an out-of-range one.